Tiled TIFF files with 8-bit contiguous RGB, grey or palette samples do not use the direct reading path. They fall back to libtiff's RGBA reader, just like planar, 16-bit, CMYK or YCbCr files. Tiled and stripped files of the same simple layout should be decoded by the same direct path. They should also keep their alpha handling and palette colours, and give the same result as the strip path.

Today ReadInfo sets scanlineLayout_ only when the file is not tiled. Only in that case does Decode call DecodeScanlines, which reads with TIFFReadScanline one row at a time. For each pixel it converts RGB, palette (through the colormap fetched from TIFFTAG_COLORMAP) or min-is-white/black grey into BGRA, and it unpremultiplies associated alpha. Tiled images of the same 8-bit contiguous kinds go through DecodeThroughRgba. The reason is that the scanline reader cannot serve tiles, not that their sample layout is any harder. I will drop the !TIFFIsTiled condition and rename the flag contiguousLayout_. Decoding then splits in two. DecodeContiguous gathers rows from strips or tiles into our own buffers. ConvertSamples is a const per-row BGRA conversion that both cases share. The palette pointers become members (mapR_, mapG_, mapB_), owned by libtiff, so the converter can reach them.

For tiles I need to fill a band of tile-height rows across all tile columns. I have to clip the right-most and bottom tiles to the image width and height. Sizes should be checked before buffers are allocated. Tests should encode a tiled 8-bit RGB, RGBA (associated and unassociated), grey and palette image. They should then compare the output with the strip-encoded picture, including at reductions. A truncated tiled file should still fail cleanly.